In the admin tool's Accounts window, the balance column only shows what this server's own ledger holds. When several print servers share a central store, a user who topped up on another server has money that nobody can see from here, so the list understates what they can really spend. The wanted outcome is a "Site balance" column that shows each account's balance across the site. It should be hidden when no central store is configured. When the store is unreachable, it should show the last known figure with its date, or nothing for users with no known figure.

Today the account model has seven columns: User, Balance, Overdraft, Low balance notice, Top-up, Top-up period and Top-up cap. Every cell it produces comes from the TAccountRecord alone, so the model has no idea there may be other servers. The existing GUI test that creates "alice" expects a row string of exactly seven fields. That test pins the current shape, and it has to take an eighth, empty field once a new column exists. Alice has no site figure when no central store is configured, so that field stays empty.

The service side is where the figure comes from. A query sums the ledger rows that other servers have shipped and subtracts what their still-open reservations hold. This server's own ledger is added to that, and it must not be counted twice once it has been shipped. The program-level test on the service covers those arithmetic details. In the form I only need to get the records from the session and show them. Each record carries the user, the balance, whether it is live and when it was known. The model keeps them in a map keyed by user, separate from the account records, because they arrive from a different request and may arrive later. When they change, the model emits dataChanged for that one column only.

Where to hide the column is a real choice. I could drop the header entirely without a central store, but a fixed column index such as acSiteBalance is simpler. The view hides that column at construction and shows it only after the service's settings report a CentralStore. I ask for the settings on every Reload, not once, because an administrator can set or clear the store in Options while the window stays open. If the store is empty, I clear the balances and hide the column. Otherwise I ask for the site balances and show the column. That order keeps a stale figure from lingering after the store is cleared.

The away case needs care in the display. When a record is not live, the cell shows the amount plus "(known …)" with the date formatted by FormatDisplayDateTime, so the figure cannot pass for a current one. A user the quota gate never heard about gets no record at all, and the cell stays empty. It does not show a misleading local-only number.

The new GUI test must pin the whole cycle against a real PostgreSQL sandbox, and it skips when PostgreSQL 15 is not installed. First, with no store, the column is hidden. Next I set the store in the settings and wait until shipping works. I insert a "north" server with a 1.50 top-up for alice, which is 15000 in the raw amount column. After a reload the column is visible with the header "Site balance", Balance reads $4.00 and the site cell reads $5.50, which checks the raw-amount scaling and the sum with the local deposit. Then I stop the sandbox, reload, and expect an empty cell, since nothing was cached for alice.

The dated display is hard to reach through the live path, so I check it directly on a standalone TAccountModel with a non-live record: $6.20 at a fixed date should render with the "known" suffix. Finally I clear the store, reload, and expect the column to be hidden again. No message box may appear anywhere in this sequence, because an unreachable store is an expected state, not an error to report to the user.